Several test files each build their own copy of the same small sample folder tree (a.txt, sub/b.txt, sub/deeper/c.txt) and the helpers to check it. The copies have already drifted: the move tests also make an empty folder, the others do not. The tests should share one definition so they stay consistent and are easier to maintain.

In the move tests I currently keep local helpers in the anonymous namespace. MakeTree writes a.txt, sub/b.txt and sub/deeper/c.txt and creates an "empty" folder. ExpectTree reads those files back and checks that "empty" is a directory. Exists tests symlink_status so that a dangling link still counts. There is also a kNotFound message constant. The remove and permissions tests define their own MakeTree without the empty folder. I want a single shared header in the test support library that provides MakeTree, ExpectTree and Exists. Each test then pulls in the pieces it uses with using-declarations, the same way it already does for ReadFile and WriteFile. I will not make the move tests the owner of these helpers, because the other tests would then depend on a sibling test file.

The main risk is the drift. If the shared MakeTree creates the empty folder, the remove and permissions tests will now see an extra directory. I need to check whether any of them counts entries or mode bits and would fail because of it. I also need to check that kNotFound is no longer referenced here. It may be better to take that text from the shared system-error texts that another test already includes. Existing tests should pass unchanged. In particular, moving a tree should still keep its empty folder, and Exists should still report true for a dangling link.